When kestu is installed, with the binary in bin/ and its plugin libraries in lib/kestu/, a library given by bare name isn't found beside the executable. Loading then falls back to the system search path, which doesn't cover lib/kestu, so it fails. Installed builds should find their own libraries, as build trees and portable copies already do.

Today the TDll constructor takes a bare file name, one with no slash, and checks whether it exists in QCoreApplication::applicationDirPath(). If so, it loads that path. If not, it hands the bare name to the library loader, which searches wherever the system looks. That works in a build tree or a portable copy, where everything sits together. The installed layout puts the libraries in lib/kestu beside bin/, and the system search path probably doesn't include that folder.

I'll keep the beside-the-executable check first, so build trees still win. Then I'll try programFolder + "/../lib/kestu" and take the first candidate that exists. If neither exists, the bare name still goes to the system search. Names containing a slash, or calls made before a QCoreApplication exists, skip all of this as before.

Hard-coding the relative path is simpler than adding a configurable search list. The ".." stays in the path, which QFileInfo and the loader should handle fine. The header comment needs updating to describe the new order. A test should cover three things: a name found only in ../lib/kestu resolves there, the executable's own folder takes precedence when both have the file, and a missing name falls through to the system search.